A saved route whose approach was flown via one of its transitions does not load back as it was saved. The file names only the approach and runway, for example ApproachInfo=I34R_34R, and says nothing about a transition. A route like KRNT ISSAQ DOTTY SEBAR MALLE KSEA, where DOTTY starts I34R's transition, therefore probably comes back with the approach taken without it, and the DOTTY legs end up wrong. Loading such a file, including older ones, should give exactly the saved legs, each once. Saving and loading it again should give the same result.

Today take_up_file_approach reads the ApproachInfo words and finds the entry in approach_fix_list. It then calls choose_approach on a copy of the plan's choices with only the approach name and runway. Next it marks the saved approach legs and calls rebuild_arrival. The chosen approach therefore never carries a transition. For I34R that means its own legs are SEBAR MALLE. DOTTY, which the saved file holds just before SEBAR, is not recognised as part of the approach, and the arrival rebuilt from those choices probably doesn't match what was saved. The existing test rows all use I10R with no transition, so this never showed.

The file gives only approach and runway, so I have to recover the transition from the legs themselves. I could write a transition into the file instead, but older files, and files written by other units' readers, would still lack it, and the test comment says so of files written before. So I'll add a saved_approach_transition helper. For each candidate transition it builds the approach's preview legs up to the MAP and checks whether that fix sequence sits in the plan immediately before the destination. It keeps the longest match, and returns none when only the approach's own legs match. The candidates are the iaf_names for the approach and runway, plus idents from up to the last dozen plan entries before the destination. Candidates are skipped if they are kNone or "---". A match must fit within the plan: zero fixes, or more fixes than the plan has room for before the destination, counts as no match. The result goes into choose_approach_transition before the edit.

Rebuilding the arrival afterwards could still disturb legs that were already passed, for example another approach flown before this one was chosen. So when the saved legs can be taken as they are, via take_saved_approach_legs, I skip rebuild_arrival. Only a file that lacks those legs gets them built. Alongside this, PlanTarget access moves to t.plan(). I need to check that the other readers agree with this.

In the test, each row now carries the whole file text, because the ApproachInfo line differs between rows. The three I10R rows keep their old content and gain the I10R prefix. A new KRNT row with ISSAQ and the DOTTY SEBAR MALLE legs must load as KRNT ISSAQ DOTTY SEBAR MALLE KSEA. It must also give exactly that again after save_route_file and a second load, which pins down both the inference and that nothing is doubled.